The copying code in the align module reaches into the application object from the app layer for everything it needs: the window, globals, common helpers, messages and services. This ties low-level file work to the top-level application. That makes the dependency graph tangled, and the module hard to reuse or test on its own. The wanted outcome is that the copier, like its siblings in align and compare, depends only on a narrow shared core for those facilities. Copying, verification, error reporting and fatal exit must behave exactly as they do now.

Right now Copier holds a reference named tz_ to the Tenzor application object and includes app/common.h, app/tenzor.h and app/texts.h. Every collaborator comes through that object. That covers tz_.window() for the listed directory on the other side in copy_entry, and tz_.globals() for GLB_copy_done and GLB_crlf. It also covers tz_.common() for pause_seconds and show_busy, tz_.message for user messages, and tz_.services() for processes and exit. None of these needs the whole application. They are a small set of shared facilities that happen to live on the top-level type.

The fix is the same one being applied across Comparison, Panes, Matcher and Deletion. Each of them switches to a Context reference called ctx_ and to headers under core/: common, context and texts. I'm keeping the call sites' shape identical: ctx_.window(), ctx_.globals(), ctx_.common(), ctx_.message(...), ctx_.services().processes and ctx_.services().exit. That keeps this file a mechanical rename, not a redesign. I could pass each collaborator in separately, for example a Globals&, a Common& and a message sink. That would spread constructor changes across every creator of Copier and break the pattern the neighbouring classes follow. One context object behind a core header is the smaller, consistent step.

Behaviour must not move. copy_file still sets GLB_copy_done to true at the start. unable_to_copy still hides the busy indicator, shows the unable_to_copy text plus the quoted name, restores the busy indicator and clears GLB_copy_done. fatal still clears GLB_copy_done, marks program_ended_, shows the fatal message built from the error number, separator, description, GLB_crlf and fatal_file text, and then calls exit.end_now(). The comment about the one-second pause after a detached copy stays accurate. The order of side effects in fatal matters, since end_now may not return, so I leave it untouched. Reindenting the continuation lines of the message call is purely cosmetic.

Beyond this file, the copier header probably needs its member changed from a Tenzor& to a Context& and its constructor signature updated. Whoever constructs Copier, probably Deletion and the transfer code, then has to pass a Context. I also need to check that Context exposes window(), globals(), common(), message() and services() with the same return types, and that texts such as unable_to_copy, fatal_error, error_separator and fatal_file now live in core/texts.h. The build system also needs a look so that align no longer depends on the app library.

A test should build a Copier against a fake Context whose process starter throws. It should then confirm that the unable-to-copy message appears with the quoted name and that GLB_copy_done ends false. A second test should feed fatal a FileError and check three things: the message text, that GLB_copy_done is false, and that exit.end_now was invoked. Together they prove that the module links without the application object.